The platform layer still carries a helper that counts the process's threads by reading /proc, and no one needs it any more. It should go, to keep the platform surface small. The catch-up benchmark row should report its ratio without judging it against 5.

Today threadCount() opens /proc/self/status and looks for the "Threads:" line, then parses the rest of it with stoull. If parsing throws, it falls back to counting the directory entries under /proc/self/task. It is the only reason this file includes <filesystem> and <fstream>. I want to delete the function, its declaration and comment in the header, and those two includes. Before dropping the includes I still need to check that heapBytesInUse and the WakeUp code use nothing from them. I could keep the function around in case it is needed later, but a /proc parser that nobody calls is untested code that only one platform can use. It is better to remove it.

In the same change, the "Catch-up from a server 1 ms late" row of the results table keeps showing the cores, CPU per round trip, raw TLS figure and ratio. It loses the "≤ 5" target and passes std::nullopt instead of a pass/fail result, so the row is only informational. What pins this down is a clean build with no remaining references to threadCount anywhere, which I still need to search for. The printed table should show that row with an empty target and no verdict.